The archive check runs to the end once it has started: it walks every page and reads every row, and nothing can stop it. The browser window is to check an archive's seal in the background when it opens and show the result in its title. Closing the window partway through must then end the check quickly and must not hang on a long read. A check that stops early must not report the archive as damaged or unreadable; it has to say plainly that it was cancelled. The result state also needs a fixed machine-readable name for JSON output.

Today CheckArchive opens the file through BrowseFile::Open(sPfad, sPasswort). It then starts PageFault on that connection, on a worker thread, or deferred when no thread can be started. Meanwhile it opens a second read-only connection with OpenReader and reads every row through ReadContent. Last it joins the future and compares the counts against the seal. Nothing in this path looks at any outside signal, so a caller has to wait for the whole file to be read. That blocks the browser window's teardown.

The other files give me the hooks I need. WatchCancel(db, pAbbruch) makes a connection stop waiting for a lock once the flag is true, and makes its statements fail with SQLITE_INTERRUPT every few thousand steps. On the read-only layer it also makes every file read fail. That last part matters here because the integrity check covers each tree in one step that never looks at the flag. BrowseFile::Open takes the flag as a fourth argument. So I pass an optional const std::atomic<bool>* into CheckArchive, on to BrowseFile::Open and on to OpenReader. OpenReader calls WatchCancel right after a successful open and before ApplyKey, so keying is covered as well. The header's default of nullptr keeps every current caller as it is.

The main risk is the result after a cancel. An interrupted step comes back as an error, and PageFault or ReadContent would turn that into NichtLesbar with some SQLite message. A half-read row count could even turn into Beschaedigt in Compare. A user closing a window must never see an archive called damaged for that reason. Rather than teach each failure path about interrupts, I move the whole current body into a local CheckOnce. CheckArchive then calls it, and afterwards, if the flag is set, it overwrites the result. The state becomes NichtGeprueft, the reason becomes "Die Prüfung wurde abgebrochen." and tabellen is cleared. This runs whatever the outcome was, even when the check finished just as the flag was set. The header promises "whatever was read", and it keeps the rule in one place.

One edge case is the open itself failing because of the cancel. CheckOnce maps that to NichtLesbar or NichtGeprueft, and the override still fixes it. The future is always joined with get() before CheckOnce returns, so the worker never outlives the BrowseFile handle. The reader connection is closed on every path. The flag must outlive the call, which the header states.

I also add CheckStateName, which maps each PruefZustand to "in_ordnung", "ohne_siegel", "beschaedigt", "nicht_lesbar" and "nicht_geprueft" for JSON output. It falls back to an empty string after the switch so compilers stay quiet. The new include of browse/BrowseQuery.h brings in WatchCancel.

The tests should pin down these points. The browser window shows "Archiv alt.aba – Siegel in Ordnung" once the seal check finishes with the password that opened the archive. A plain, non-archive file keeps the title "Archiv Bank.dat" with no check at all. Closing the window while a check runs, for example with a writer holding a lock, returns promptly. At the CheckArchive level, a flag set before the call should give NichtGeprueft with the cancel text and empty tables, never NichtLesbar or Beschaedigt. CheckStateName's strings should be fixed too.